Deleting a record that another program has edited meanwhile is refused with the "changed or deleted by another program" error. Deletion should simply remove the row. A save should be refused only when the stored row was actually altered, and a row that vanished meanwhile should count as a write that affected no row.

Today `BuildUpdateSQL` skips every field whose value still reads as its `OldValue`, so that untouched values keep their stored form. When nothing was edited, it returns an empty statement. Before writing, `checkStoredRow` runs its own SELECT and compares the stored row with the old values, or, for a delete given `loaded`, with the current values. Any mismatch, including a row that is gone, raises `RowChanged`. `rowChanged` takes a `deleting` flag to choose between two endings of the message.

I want the update to list every field. Under the write lock, one read of the stored row does two jobs: it raises `RowChanged` when the row differs from the old values, and it binds the stored value of each untouched field into the prepared update. That keeps the stored form without building SQL per difference. `finishRowWrite` then has to take the prepared `Statement`. If the SELECT finds no row, I return early, the update changes no row, and the write rolls back with false. `DeleteRecord` loses its `loaded` argument, so its callers probably need a look. `rowChanged` keeps only the save wording, and the code comment for `RowChanged` narrows to match.

Tests should pin down five cases:
- An untouched field keeps its stored type and bytes.
- A row changed elsewhere raises `RowChanged` and writes nothing.
- A row deleted elsewhere returns false.
- A save with no edits returns true.
- Deleting a row edited elsewhere succeeds.